The link between the main window and the SDR program has no tests: its test file holds nothing but an include. Nothing checks, against the real decoder library, what the window sends over UDP and how it acts on replies. That covers binding the reply and audio ports only in plugin mode, the receiver count reply, starting and stopping receiver streams per decoder, tuning commands, ignoring other senders, showing a reply port that cannot be bound, and cleaning up on quit. I want end-to-end tests against the simulated SDR program on loopback so regressions in this link are caught.

Today the test file is an empty shell that only includes gtest, so the whole UDP command path is untested. That path covers the "vrxct:0" request, the "vrxcount" and "streamrate" replies, the "NNstaud" start and stop commands, and the "ofreq"/"mode" tuning pair. A change to port handling, reply parsing or stream bookkeeping could break talking to the SDR program and nothing would notice. I want tests that drive the real window with the real decoder library and watch what really crosses the loopback interface.

I build on the existing real-library window fixture and the SDR simulator process, which probably already provide startWith, choose, quitApp, endApp, and the simulator's commands(), lines() and waitForCommands. Mocking the socket layer would be lighter, but it would not show that the ports are actually bound and released, or that the bytes on the wire end in a NUL. The first command's hex dump from the simulator ("76 72 78 63 74 3a 30 00") pins that NUL down exactly. To check that a port is free, I try to bind it on localhost from the test.

UDP gives no completion signal, so I need a way to know the window has handled everything sent so far. I send a "streamrate" datagram with a new value and wait until audioStreamRate shows it. Every earlier datagram from the same sender has then been processed. I use this barrier after the duplicate "vrxcount:3", which must leave the pop-up rows exactly as they were. I also use it after the datagrams from 127.0.0.2, which must change neither the receiver rows nor the stream rate. For "nothing goes out" checks I wait a fixed quiet period of 500 ms, because absence cannot be observed any other way.

The cases come from the behaviour I expect. Out of plugin mode, tuning sends nothing to the plugin port and binds neither the reply nor the audio port. With a transmit port set, the unprefixed "ofreq"/"mode" pair goes only there. If the reply port is already taken, the debug label ends up naming 58283. The application clears that label after start-up, so the test waits for the text to come back rather than reading it once, and it also checks that "vrxct:0" still goes out. In plugin mode, "vrxcount:3" puts "Streaming 0" to "Streaming 2" after "Not Used" in every decoder pop-up and leaves no bare "Streaming" row.

Stream bookkeeping has its own edge cases. Switching a decoder from receiver 2 to receiver 1 must stop 02 before starting 01. Tuning with a decoder tab in front sends prefixed commands and updates that decoder's frequency field. With the "Combined" tab in front it sends nothing, and on tab 0 it sends unprefixed commands. A receiver shared by two decoders must not be stopped while one of them still uses it. An absurd count like 100000000 must be held to 64 rows without losing the current selection. On quit, each active stream is stopped once and both ports are freed.

The simulator's CLI options and the helpers named above need a look to confirm they exist as I use them, along with the accessor names on Window1 and MainMenuBar::instance().Dispatch. The fixed ports 58283, 58284, 58286 and 2000 assume nothing else on the machine holds them. Each test should release every socket before it ends so later tests can bind them again.